If the main window fails partway through being built, for example while opening its list or font popups, the pointer that hands out the existing main window still refers to that half-built object. Later lookups then get a dead window. A failed construction should leave no instance registered, so a later request sees no window at all.

Right now the wMain constructor sets g_main = this as its first act. It then runs setup: attaching the menu, _CreateControls0, connectControls, AddMenuHandlers, qList->ensureOpened, the font popups and sSetupWindow. Any of these can throw, and if one does, g_main keeps pointing at memory that is being unwound. Existing() then returns a dangling pointer. Start-up is gaining a path where launch exceptions are reported and the program keeps running if a window is visible, so the error handler or other code may well reach for the main window after such a failure.

I'll wrap the body in a try block that clears g_main and rethrows. The exception still propagates unchanged, and sRun reports it. I keep the assignment first rather than moving it to the end, because the setup calls probably consult Existing() while they run. A test should throw from setup, for instance from ensureOpened, and check that Existing() then returns null.